Dragging a point on the equalizer graph is sluggish when many channel curves are displayed. Every repaint draws all the visible curves again, even though only the curve being dragged changes. Repainting during a drag should cost roughly one curve, not all of them, so interaction stays smooth.

Today paintEvent draws the cached background, then the current curve, then loops over every other drawn curve and strokes each one with antialiasing. drawCurve itself refreshes a stale curve before drawing it. So a drag that changes one channel still re-strokes every visible curve on each frame. I want the non-current curves rendered into their own transparent pixmap at the widget's size times dpr. That pixmap is redrawn only when one of those curves actually changes, when the set of drawn curves changes, when the selection or geometry changes, or when the size no longer matches. I choose a single layer over one pixmap per curve because it is cheaper to keep up to date and keeps the same stacking, with the current curve underneath and the others over it.

For this to work, refreshCurve has to report whether anything changed, so c.refresh must return a count, which needs a check. The stale refresh moves out of drawCurve and into paintEvent ahead of drawing, because the layer has to know before it is painted whether it is stale. A bitmask keyed by channel records which curves are drawn, which assumes channel numbers stay under 32. rebuildGeometry and doChnSelected have to mark the layer stale. The disabled veil must still cover everything. The benchmark should show a drag repaint costing about one curve, and a test should check that switching selection or hiding a curve updates the layer.